Two windows cannot show the longest texts their database columns can hold. On the patient clearing window, the attending doctor's joined name (last, first and middle names together) is squeezed into a short one-line box inside the Hospital frame, so a long name shows only one end. On the re-printing window, the company line under the patient's name is a single line high, so a long company name is clipped. Both windows should show these values in full by wrapping within the window, with everything below moved down, and their layout tests should record the new geometry.

At present frmClearPatient places lblDoctor and txtDoctor as the last row of fraHospital, at 8,126 and 120,124, with the box 292 wide and 21 high. Each of the two side-by-side frames, fraHospital and fraNotice, is 420 wide and 152 high. fraClearing starts at 302 and the Save and Ignore buttons sit at 590 on a 634-high form. On frmRePrinting, lblRequestEntry_6, the value beside lblCompany, is 724 by 21. Below it, grdInput starts at 164 and the buttons at 464 on a form 516 high.

The reason these need to change is the column-width check being added beside this test. It fills every window with values as wide as their stored columns, including the doctor's joined name built from three 60-wide parts. It treats a read-only box that shows only one end of its text as cut. These two windows are not in its list of forms still awaiting new layouts, so they probably have to pass it now. A 292-pixel single line cannot hold that name, and a 21-pixel label cannot wrap a long company name.

For the doctor I considered simply widening the box inside fraHospital. That frame is only 420 wide, and making it wrap there would force both upper frames to grow. Instead I am taking the doctor row out of the frame and putting it on the form itself, just beneath the two frames. fraHospital and fraNotice both shrink from 152 to 126, ending at 272. lblDoctor goes to 16,280 and txtDoctor to 128,278, which keeps the frame's 8 and 120 insets plus the form's left margin of 8. The box is 728 wide and 66 high, so its right edge lands at 856, flush with fraHospital's right edge. A box of that size lets a long name wrap. The box ends at 344, so fraClearing moves from 302 to 350 and the buttons from 590 to 638. That is a 48-pixel shift, and the form grows from 634 to 682 to match.

For re-printing, the company label only needs more height to wrap. It grows from 21 to 52, and grdInput, cmdRePrint and cmdCancel each move down by 31. The form height goes from 516 to 547. The widths and x positions stay the same.

There are edge cases to look at. fraNotice keeps its four rows inside 126, and the last one, Remarks at 98 plus 21, still fits. The doctor box must be read-only and wrapping, not a single-line edit. Otherwise the new height does nothing and the fit check would still call it cut, so the form code has to set that along with the new geometry. Any code that looked up txtDoctor as a child of fraHospital, or assumed it was a line edit, still needs a look. The fit test is already moving from QLineEdit to reading a generic "text" property for the same kind of reason.

The layout test should pin down exactly these coordinates. That means the smaller frame heights, the doctor row on the form below the frames, the clearing frame and buttons 48 lower, and the re-printing label's new height with the grid and buttons 31 lower. If any of these drifts, the test should fail.